The debtors-of-a-tax listing and the per-contract services listing are laid out inside the records UI code, right next to the dialogs that ask for the period range. Because of that, checking what a printout contains means going through a UI test fixture that opens office files, and the services UI tests carry their own debtor data and PDF dumping. I want the printed layouts to be buildable and testable from plain data, with their content tests kept with the other document tests. The services UI tests should then only cover asking for these reports from the menus.

Right now ReporteDeudoresTasa and ReporteServiciosContrato sit in records/ui and do two jobs. Their constructors turn a DeudoresTasa or a ListadoServiciosContrato into a ListadoTabular and an EncabezadoInforme. Their static mostrar functions run the period-range dialog through mostrarPorPeriodos and load the data. The debtor listing also carries a ListadoDeudores subclass whose resumen puts one total line per currency when the contracts use more than one. All of this is layout work, yet it lives beside widgets and is reached only through the UI test binary.

This is why the services UI test file has grown the way it has. It builds three persons, two properties and two contracts in "$" and "U$D" by hand. It pulls in ExportadorPdf and ListadoTabular. It keeps a textosDe helper that walks the document pages, and a guardarPdf helper tied to TENVORA_MUESTRAS. Then it checks row counts, totals such as "$ 5000.40\nU$D 120.15", the heading texts and folder order. None of those checks need a window, so they belong with the document tests.

The plan is to move the layout halves into documents, as documents/reportedeudorestasa.h and documents/reporteservicioscontrato.h. The services one gains a static cargar that returns no report when there is no data. The UI halves shrink to free functions, MostrarReporteDeudoresTasa and MostrarReporteServiciosContrato, built on MostrarReportePorPeriodos from records/ui/reportelistado.h. I could leave mostrar as a static member on the moved classes, but that would make documents depend on the dialog and module code, which is the coupling I am trying to cut. Free functions in records/ui keep that direction one-way. The empty-data case stays in the UI wrapper. When cargar gives nothing, it calls avisador.informar with ListadoServiciosContrato::kSinDatos and returns the null report, the same as the lambda does now.

In this test file, the DeudoresDeUnaTasa test and the content half of ServiciosDeUnContrato go away, together with guardarPdf, textosDe and the exporter includes. The TENVORA_MUESTRAS comment then only speaks of window pictures. The two-currency setup in ReportesServiciosTest is replaced by a shared fixture call, o.contratosEnDosMonedas(), so the document tests and these tests can use the same data. I keep the result as a const member and refer to the peso contract through it. The fixture helpers used here change shape as well, and the calls have to follow. The config path now comes from o.ruta, and abrirArchivo takes o.archivoBase(). Contracts are made with a designated-initializer struct plus a trailing 0 argument, and liquidations with mesLiquidado. contar now takes a full SELECT COUNT(*) query instead of a table name. The other UI test for the rent period detail moves to the same shared office data, so the helpers probably need a look to confirm that every caller agrees.

The menu tests have to keep their meaning. DeudoresDesdeElMenu still drives the range dialog and the preview. It also checks that rejecting the range window ends quietly with no warnings. Only the entry point changes. The services test becomes ServiciosDesdeElMenuSinDatos. It asks from June 2024, while the shared data probably stops at April, so it should pin down that the no-data notice reaches the avisador and that no preview opens.

After the move, I need to check that the document tests cover everything dropped here. That means the seven debtor rows, the single-currency total with its symbol, the per-currency summary lines, the title with the period, contract 4 listed before contract 21, and the services columns with their "SI/NO, amount, due date" cells, state 3 included.